Under the sanitizers, the small-stack test for the deepest module chains has to skip the 64 KiB stack. Between two checks of the stack guard, a module's load runs whole passes, and those passes need more than the 64 KiB reserve. The template parser is one of those passes. Its recursion over nested blocks costs more native stack per level than it should, and a long run of plain text and interpolations is handled one call at a time. I want parsing to use less stack per level and to go easier on ordinary content, so that the 64 KiB sanitized case gives either a result or the clean error.

Today `parse_body` reads tokens one at a time. It steps over frontmatter tokens and checks each directive against its terminators. For every other token it advances and calls `parse_token`. That function switches on the kind: it emplaces a `TextNode` or an `EscapedBraceNode`, sends interpolations to the out-of-line `push_interpolation`, and sends directives to `parse_directive`, trimming the text a second time. `parse_token` carries no noinline, so a build may fold it, with all its `emplace_back` paths, into `parse_body`. `parse_body` is on every level of the recursion, so every level would then pay for frames that only leaf tokens need. `enter_level` is out of line and builds its native-stack error inline. Every block parser calls it, so the `concat` and `syntax_error_to_line_end` temporaries probably sit in its frame on each entry.

My plan is to let `parse_body` deal only with directives and hand every other token to a new `[[gnu::noinline]] parse_run`. That function loops on its own: it consumes text, code fence lines, escaped braces, interpolations and frontmatter tokens, and returns at the next directive or at the end of the tokens. A run of leaves then costs one call instead of one per token. The emplacing code and the interpolation record live in a frame that is gone before any recursion starts. `parse_body` trims a directive once and passes the trimmed view both to `ends_body` and to `parse_directive`. `parse_token` and `push_interpolation` go away.

I could have kept `parse_token` and marked it noinline. That would still cost one call per leaf token, and it would leave the directive dispatch one frame deeper on the path that recurses. Splitting by run is better for both.

The `throw std::logic_error` for a frontmatter token inside a body could never be reached, because `parse_body` skipped those tokens first. `parse_run` now simply passes over them, so the throw and `<stdexcept>` can go.

Some edge cases need care:
- `parse_run` increments the cursor after pushing each node. It returns without advancing when it stops at a directive, so `parse_body` peeks the same token and checks it for a terminator.
- At the end of the input it returns true. `parse_body`'s `peek` then yields null and the loop ends.
- On a failed interpolation it returns through `fail` with the first error, and the cursor stays on that token, which no longer matters.

`enter_level` becomes an inline fast path that makes two `[[unlikely]]` checks. The refusals move into `[[gnu::cold, gnu::noinline]]` helpers: `refuse_nesting` and `refuse_level`. The error text stays the same: the keyword, "nested too deeply (", `NATIVE_STACK_EXHAUSTED`, ")". The nesting error stays spanless.

The same idea, checking a run of leaves out of line so that only the block nodes recurse, applies to the validator's walk over nodes. The nested call-argument reader likewise shouldn't clear an empty optional error on every call. The doc comment on `MAX_IMPORT_DEPTH` should say how a thread with too small a stack stops sooner.

In the tests, the `SANITIZED && bytes < 128 * KIB` skip should go, so that the 64 KiB case runs under the sanitizers and gets a result or the clean error. Parser tests should pin down several things: interleaved text, escaped braces, code fences and interpolations keep their order in `pending_`; frontmatter is still skipped; a bad interpolation still yields its error; a block nested too deeply still yields the nesting error or the native-stack message at its line.